On a large state, opening a state view makes the window stop responding for a while. The load works out how much of each county and congressional district the loaded precincts cover, and that is done on the UI thread. The window should keep answering while this coverage is measured, and the view should still come out the same.

Today loadStateView calls coverageOf twice inline on the UI thread, once for counties and once for districts, and fills a QMap keyed by LayerType. The cost is in summing the areas of every precinct's path, which grows with the size of the state and blocks the event loop. The function is already a QCoro task that checks stale() after its awaits, so I can hand the work to worker::runOnPool on workers_ and co_await the result. I don't want to go further and restructure the whole load or move the reactive batch off the UI thread.

The lambda must not touch the reactive state from the worker. So I peek countyPrecinctIds_ and districtPrecinctIds_ on the UI thread and capture those, along with countyList, districtList and precinctList, by value. Their thread-safety depends on the types being implicitly shared or plain copies, which I still need to check. Because the coroutine now suspends, a newer load can start in the meantime. I check stale() right after the await and return before the reactive::batch writes anything.

A test should load a state and check that county and district coverage match what the inline code gives. It should also pin down that starting a newer load while the measurement runs leaves the older result unapplied.